Today the Host builds the program's core services: resources, message boxes, preferences, parameter strings, the command and undo managers, and the GUI controller. It does not own the bank data, the audio player or the connection to the Plovara device. As a result, the running program has no edit bank, cannot play samples, and cannot reach hardware the way the command-line tool can. The Host should create these services at start-up and take them down in order at shutdown. It should also save the global settings and the chosen audio device settings on exit, so they survive a restart.

At present the Host makes its own StringTable, then the command manager, undo manager and GUI controller, and releases them in reverse. The existing Host test checks that these services exist and that PreferencesData.xml lands in the settings folder after releaseInstance. Nothing in the Host holds the bank memory, the audio playback or the device session. The CLI has its own CliDevice wrapper for choosing usb, virtual or socket, so the application has no shared way to open a device.

I plan to create the DataCenter right after the parameter strings, since it needs them. If its AllData is present but not valid, I stop the constructor, because the program cannot run without bank memory. Next I build an AudioPlayerManager whose hooks read samples from the edit bank and whose device settings come from preferences, falling back to an empty element. Then I start the device connection. To do that I am moving CliDevice into device/ as DeviceConnection, with a fromCommandLine helper that falls back to PLOVARA_DEVICE and then to USB, and the identify command switches to it. On shutdown, the device goes right after the command manager. Then I keep the audio device settings in preferences before the player manager dies, and the data center goes before the parameter strings it refers to.

The test should pin down that the data center, player manager and session manager all exist, and that the edit bank starts as "INITBANK". After release, it should check that GlobalSettings.plvr_glob is written and that PreferencesData.xml parses and has an AudioDeviceSettings child. That last check proves the settings were saved before the preferences themselves were written.